The EQ panel's menu has a filter-file entry ("Import filters…"), but choosing import or export on an EQ page does nothing. Users need to load a filter file such as a room-correction export into the whole EQ and see the bands in the list and curve at once. They also need to save the EQ to a file.

Today CEqSection wires the panel's CopyPaste signal to CopyPaste(action), which reloads the bands after a paste. Nothing listens to the panel's FilterFile signal, so the menu choice is lost. I'll add FilterFile(action) that mirrors CopyPaste. Action 0 imports through ImportFilterFileWithDialog with the current kind_, and only on success calls ReloadBands so the list and curve update. Any other action exports. The dialogs and message boxes block a test, so I'll hold a FilterFileUi member that defaults to DefaultFilterFileUi(). A SetFilterFileUi setter lets tests swap in their own open, save and tell callbacks. The header then needs FilterFileDialogs.h and <utility> for std::move.

The test should write a small file for the rear EQ and answer the dialogs itself. It should check that the user is told something, and that the band gain, freq and type match the file. The list cell should show the new gain. Exactly the ten rear biquads should be written once each, in block 6.